The table screen's draw priorities are scattered as bare numbers across many files. The hand and meld placement code, the tile-sheet test, the chat overlay and the in-match play menu each use their own literals and offsets: 8000 for the bottom row, 1000 for the top row, 990 + 10 × row for the sides, 3000 + 50 × row for the river, 7000 and 2000 for the walls, a right-flower constant of 1160, kPlayMenuPriority + n, and co::kLayer + 1. Nobody can see at a glance how these layers stack or whether they collide. I want one shared description of the table's layer order that every user draws from, so the stacking stays consistent and can be checked.

Today each piece of table-drawing code computes its own priority. The placement code for hand slots, melds and kong fourths writes `8000 + kViewRows[...].priorityOffset` for the bottom row and `8500 + ...` for a bottom kong's fourth tile. It writes `1000 + ...` for the top row and `990 + 10 * place` for the side rows. A local `kRightFlowerPriority = 1160` carries a comment that depends on the side rows topping out at 1150. The tile-sheet test repeats these same formulas by hand. It also has its own river formula, `3000 + 50 * row + depth`, and wall priorities built as `7000`/`2000 + 10 * layer + i`. The chat overlay uses `co::kLayer`, `co::kLayer + 1`, `co::kLineLayer` and `co::kLineLayer - 1`. The play menu adds 1 to 5 onto `kPlayMenuPriority`.

The trouble is that the ordering between these groups is implicit. The right-flower comment shows the risk. It hard-codes a fact about another formula, and if the side-row spacing changes the flowers silently drop behind tiles. The test is meant to show people what the table looks like, but it copies the formulas instead of sharing them. A drift between test and game would therefore go unnoticed.

My plan is a single header, resources/table_layers.h, with a `layout::table_layer` namespace. Each band gets a named function or constant. There are `BottomRowLayer(offset)`, `TopRowLayer(offset)`, `SideRowLayer(row)`, `RiverLayer(row, depth)` and `BottomKongFourthLayer(offset)`. There are also wall constants for the upper and lower courses of the bottom and top walls, and chat and play-menu entries. Each call site then names the layer it means, rather than repeating an arithmetic recipe. I prefer functions over exporting the raw bases. The per-row stride, 10 for the sides and 50 for the river, belongs with the band, not at every call site. I also want one file rather than keeping the chat constants inside `layout::chat_overlay`, because the whole point is to see every band's relative order in one place. The right-flower priority should become a named layer in that header, with its placement relative to the side rows expressed there. The comment should no longer assume 1150.

The values have to stay the same so that nothing on screen moves. `BottomRowLayer(o)` must equal 8000 + o. `SideRowLayer(r)` must equal 990 + 10r. `RiverLayer(row, d)` must equal 3000 + 50·row + d, where d is `c < 7 ? c + 1 : 13 - c`. The wall constants must keep the existing split: the upper course sits 10 above the lower, and the per-column `+ i` is still added by the caller. In the chat overlay the strip has to stay one below the lines, and the button one above the background. In the play menu the order page < hover < marks < confirm must hold, at the old +1, +2, +3 and +5.

Beyond these files, anything else reading `kPlayMenuPriority`, `co::kLayer` or `co::kLineLayer` probably needs moving over too, or those names should be dropped once unused. I still need to check for other users before removing them. Other hard-coded table priorities elsewhere, such as flowers, discards and the wall, should also move onto the header as I find them.

For tests, the sheet test now draws through the shared functions, so its pictures follow whatever the game uses. A small test should pin down the ordering between bands. Every side row should lie under the right-flower layer. The top-row maximum should sit below the river minimum. The river maximum should sit below the bottom walls, and the bottom walls below the bottom row. The bottom kong-fourth layer should sit above the bottom row. That way a future retuning that breaks the stacking fails loudly.